Every list, function and object with attributes carries its own name map, and most of them bind a few names or none. Yet each map is several words larger than it needs to be, even when it is empty, so memory use grows with the object count for no benefit. I want the name map shrunk to 32 bytes, with lookups, growth, erase, hinted positions, iteration, copying and name marking all behaving exactly as they do now. It matters because these maps are everywhere, and their fixed size costs more than the few entries most of them hold.

Right now NameMap holds its table in a std::vector<Slot>. On a usual 64-bit library that is three pointers, the table's start and two ends, even when nothing is stored. Beside it sit cap_, mask_ and size_ as std::size_t, shift_ as an unsigned, the 64-bit shape_ and the marks_ flag. cap_ already duplicates the vector's size so that probes avoid a subtraction and division, which means the vector's own bookkeeping is pure overhead. With padding the whole map comes to well over 32 bytes, and every list, function and attributed object pays that.

My plan is to hold the table in a std::unique_ptr<Slot[]> and let cap_ be the only record of its length. I also narrow the counts. cap_, mask_ and size_ become std::uint32_t, shift_ becomes std::uint8_t since it never exceeds 63, and I reorder the fields so that the pointer, shape_, the three 32-bit counts, shift_ and marks_ pack into 32 bytes. I could keep the vector and only narrow the counters, but the vector alone takes three words, so that cannot reach the goal. A raw owning pointer would save nothing over unique_ptr and would lose automatic cleanup and the default move.

Every place that asked the vector for something now has to ask cap_ or the pointer instead. data() becomes get() in position, entryhinted, find and the clearing loop. grow doubles cap_, or starts at 8 when it is zero. clear resets the pointer. begin and end bound the iteration by cap_, and takeshape's marking loop becomes an indexed loop up to cap_. Copy assignment can no longer just copy a container. When the source has slots, I allocate cap_ slots with make_unique_for_overwrite and std::copy them over, because zeroing them first would be wasted work. When it has none, I reset. In growto, in the other file, I keep the old pointer and the old count, allocate the new table with make_unique so every slot starts with a null name, and rehash the entries from the old table. erase takes its mask from mask_ rather than from the vector's size.

There are edge cases to watch. A 32-bit cap_ cannot represent 2^32 slots, so growto should assert that the capacity is at most 0x80000000. That limit is far beyond any real map. shift_ is computed as 64 minus the count of trailing zeros and then cast to uint8_t, which fits. home() returns hash >> shift_, which stays below cap_, and masking with a 32-bit mask_ widened to size_t behaves as it does now. Copying an empty map must leave a null pointer and a zero cap_, and find already returns null early when cap_ is zero. The clearing loop assumes cap_ is at least 8 whenever there are slots, and grow still guarantees that. The move constructor and move assignment need a look to confirm they leave the source map consistent, with a null pointer and zero counts, once the vector's own move semantics are gone. Any caller that relied on size() being a full size_t also needs checking.

The same pressure falls on DictVal, which I am moving to a single out-of-line body allocated with the first entry. That keeps its empty case down to one pointer, in the same spirit as this change.

Tests should pin the size with a static_assert that sizeof(NameMap) is 32. They should copy both an empty map and a populated one, and check that the copies are independent of the source. They should insert past 8 names to force growth and confirm every entry can still be found. They should erase from the middle of a probe run and look up the names that follow it. They should check that a hint taken before growth is refused by setat afterwards. Finally, copying from a non-marking map into a marking one must still set mapped on every name.